Shared file and folder names should be stored exactly as given, blanks included. Names that differ only by leading or trailing spaces, such as "Live" and "Live ", or a folder named " ", must stay separate entries. Listings, folder lookups and removals should each act on the exact name, and removing one entry must take only it and what is below it. An empty name, in an addition or in a removal path, should be refused, and the whole share request should fail with nothing applied. Today this behaviour is probably not guaranteed.

The share request ('T') carries additions, each a parent path, a name and a size (-1 for a folder), and removals by path. The reply packs two counts: the additions come back as 0 and 6, and each removal comes back as a first count with a zero second, so the first is probably entries removed and the second entries added. Somewhere between parsing, path splitting and the account's tree, blanks are probably trimmed, or empty segments are dropped when a path like "/ /" is split. That would merge "Live" with "Live ", turn " " into an empty name, and let a removal of "Live " also hit "Live". I still need to check the path handling and the 'F' lookup to find where names get normalised.

I want names to be treated as opaque except for the separator. Quietly trimming would be easier, but it silently merges distinct entries, which is worse than rejecting input. The one name I refuse is the empty one, because it cannot be told apart from a doubled or leading separator. That means "/" as a removal path is an error too. Validation has to run over the whole request before anything is applied, so that a good addition ("y") placed before a bad one is not kept.

The test should pin down these points. There are four distinct top-level names: " ", "Live", "Live " and "x". The 'F' lookup for "Live " returns the folder holding gig.mp3, and "/ /" resolves to the blank folder holding x. Removing " /x" counts 1, removing "Live " counts 2 (the folder and its file), and removing " " counts 1 afterwards. "Live" and top-level "x" survive, and "Live " has no children left. Finally, both empty-name requests come back as Error and leave the listing unchanged.